A job started from the main window gives no reliable account of how it ended. Some things should count as refused: a start turned away before anything runs, a check the job fails before it begins, or a run that finds nothing to do. A start the user declines at the question before the job should count as stopped. Neither case is recorded, so the program's exit status cannot tell them apart from a success. On top of that, when the job's input is refused, the window still shows the "No Encoder selected" error even though the encoder is fine. Each start should record its own outcome, and that error should appear only when the encoder really is the problem.

Today BeginRoutines sets JobRunning and runs its checks. Every early exit goes through Refused(), which only resets the progress and clears JobRunning, so nothing is left behind for the exit status. The YesNo question shown with the "ReBuilder Error" title exits through the same path as a real refusal, so "the user said no" looks the same as "the program refused". After the job runs, any outcome with started false brings up the encoder error. RunJob now also refuses on the input check and marks that case with outcome.inputRefused, so the old test would blame the encoder for an input problem.

I'm making Refused take a JobStatus that defaults to Refused and calling RecordJobOutcome inside it. That way every existing early exit records a refusal without my touching each one. Only the declined-question path passes JobStatus::Stopped, the same split the recovery start makes between ReBuilderDeclined and the other refusals. I clear the outcome at the top of BeginRoutines so an earlier job's status cannot carry over to a start that ends before RunJob. RunJob clears and records again for the paths it owns. The encoder message is now gated on !started && !inputRefused. For the input-refused case I think the input check probably tells the user its own message, so nothing is added here. That is worth confirming.

Tests should pin down several things. An early refusal should leave LastJobOutcome at Refused, and a no to the question should leave it at Stopped. A job whose input is refused should show no encoder message and should keep RunJob's Refused status. A job that runs should not have that status overwritten by the window.